Wibblet behaviour numbers (firing range, drop speed per kind, homing speed and steering, home slack, how many hits kill one) live privately in the enemy source. Other code, such as the pilot helpers and benchmarks, must copy them and can drift. Those numbers should be readable from the enemy header. Wibblets should also report whether they appear in a given window.

Right now the enemy source keeps MaxRange, EnemyShotSpeed scaled by the kind's shotspeedscale, MaxSpeed, MaxAccel and HomeSlackSquared as file-local constants. A pilot helper header keeps its own drop speed function alongside them, so two copies of the same fact can disagree. I'll move range, cruise, steering and home slack into the header as constexpr values. The slack stays a squared distance, so its comment must say squared pixels. I'll expose the drop speed and a hits-to-kill count as functions rather than publishing the kind table, which keeps that table private. The source then uses the shared names, and fire() calls the speed function.

The hits-to-kill count must follow takehit exactly. It divides strength by HitScale, does nothing when that is at most 1 (return 0), and otherwise subtracts a HitShare-th of it from hp until hp goes below zero. A test should check the zero case, a strength just above the threshold, and agreement with repeated takehit calls on a fresh wibblet. I'll also add a seenin override that tests the sprite's rectangle, centred on the whole-pixel position, against the window.